The local screenshot reader can only use its fixed built-in reading: every table is always enlarged before the cards and players are read. Other poker clients need to be read through their own profile. Some of those clients should be read at the window's own size. The built-in behaviour must stay the same.

Right now analyze_local, including the overload that takes a TesseractProbe, first checks for Tesseract. It then crops the table when it needs to and always calls enlarge_table. After that it reads hero and board with recognize_cards and counts players with count_players_from_stacks. No client profile can reach this path. The calibration and measurement code needs to read screenshots "as local_analyzer does" through a given profile, so the reader itself must accept one. I'll add an overload that takes a ClientProfile and make the probe-only overload forward with builtin_profile(). That way existing callers keep their behaviour and don't have to know about profiles.

Inside the new overload, enlargement depends on profile.enlarge. When it is off, the scale is 1. When it is on, the scale is enlargement_factor of the width of the cropped image. That scale goes to recognize_cards and count_players along with the profile, so regions and templates line up at either size. Those readers take new signatures, so the card recognizer and profile reader headers need a look. A test should check two things: the built-in profile reads a known screenshot exactly as before, and a profile with no enlargement reads a window-sized shot correctly.